A static-analysis style check flags our integer literals that carry a lowercase unsigned suffix, such as the byte and word masks written as 0xFFu. The lowercase u is easy to misread next to hex digits. We want every such literal to use the uppercase suffix so the codebase passes the check cleanly and reads consistently.

In this file, addressByte, rangeWord and rangeLow mask values with 0xFFu to pull out single bytes of a packed address or range word. The meaning is correct. The lint complaint is only about the spelling of the suffix: the readability check for literal suffixes wants it uppercase. I will rewrite each mask as 0xFFU. The type stays unsigned int, so the shifts, casts and results behave exactly as before. I am not dropping the suffix altogether, because then a mask applied to a uint32_t would go through a signed literal, and that could draw a different warning. Explicit casts would only add clutter.

The same spelling shows up all over the probe and socket code. That includes the 0xFFFFu checksum folds and the size limit in sendTo, so I am sweeping those too and keeping the diagnostics consistent across files. No test should be affected, since behaviour is unchanged. The existing byte-extraction and checksum tests should keep passing as they are.